When a registration updates or adds members, only the Ropers table is written. Tournament-mode screens read the Players table, so a roper who registers, or whose name or rating changes through registration, has no matching Players row or has a stale one. Registration should keep each member's Players row in step with his Ropers row, the same way the member windows already do. A roper the member table refuses must still leave no half-written record behind, and the partner's entry must still go through.

Today updateMembers opens the main database and wraps the pair of ropers in one Transaction. For each roper it looks for an existing row by ID. If that row's names and rating already match, it skips the roper. Otherwise it updates that row or inserts a new one. A DatabaseError for one roper, such as a name already on file under another ID, is caught and swallowed so the partner still goes in. Nothing touches Players, so the Players table drifts away from Ropers whenever registration writes a member.

Players now carries a Member Key that links it to Ropers, and the playerregister code keeps that row in step. After each Ropers update I call playerregister::write with the rowid. After each insert I call it with lastInsertRowId. Before the loop I call playerregister::prepare, but only when the database has a Ropers table. I am copying that guard rather than assuming the tables exist, and I still need to check what prepare does when Ropers is missing.

The harder part is atomicity per roper. Once two writes happen per roper, a failure in the Players write after the Ropers write succeeded would leave the two out of step. The outer transaction can't be rolled back without losing the partner too. So each roper gets its own SAVEPOINT. Success releases it, and the unchanged-row early continue releases it too. The catch rolls back to the savepoint and then releases it, so the savepoint stack stays clean for the next roper and the final commit. Wrapping each roper in a separate Transaction isn't an option, because the outer one is already open and SQLite nests only through savepoints.

Tests should check several things. A registered roper gets a Players row whose Member Key equals his Ropers rowid. A changed name updates that same row instead of adding one. A roper refused for a duplicate name leaves neither a Ropers nor a Players row, while his partner gets both. The schema test now expects the Member Key index and a 14th Players field.